The launch-failure test reaches the menu item and the message dialog's controls through accessor helpers. These are free functions like MainWindow() and NotifyWindow(), and per-window getters like miLaunch() and stMsg(). The sibling tests are moving off these helpers, and this test should move with them. It should keep checking the same behaviour: a failed launch shows "Unable to launch Calculator application (error 2)", and a fresh message appears each time.

Today the test calls MainWindow()->miLaunch() to trigger the command and NotifyWindow() to get the message. It reads stMsg() and clicks btnOk() through generated getters. The sibling tests now use MainWindow::Instance(), NotifyWindow::Instance() and MenuBar1::Instance()->miLaunch. They look up named child widgets with Find<T>(parent, "name"). That suggests the menu items now live on the shared MenuBar1 rather than on each window, and the dialogs no longer expose their widgets. Keeping the old helpers alive just for this file would split the style, so I move it over too: include menus/MenuBar1.h, go through MenuBar1::Instance() for miLaunch, and use Find<QLabel>(message, "stMsg") and Find<QPushButton>(message, "btnOk").

One catch: nothing here opens the main window any more. Launch no longer goes through it, so I call MainWindow::Instance() first. That keeps the window existing as before, and the menu bar is probably still wired up through it. I'd confirm that in the menu code. The assertions stay the same: Launch is enabled, the message is visible with title "Quorril" and the exact error text, and after clicking OK and FlushDeletes a second trigger gives a different NotifyWindow instance with the same text.